When a partition schedule's Core text lists a number that does not fit in a byte, the core map is still written with it. Values above 255 or below -128 go into a .byte line as they are, and an absurdly long number is silently clamped to INT_MAX. The object table then maps a logical core to a physical core that was never given, or the assembler fails later. Such a number should be a fatal translation error that names the offending text, and no object table containing the bad line should be left behind.

Today NextListedCore reads a core number much like strtol. It skips blanks, takes an optional sign and accumulates digits into a long long while the value is still at or below INT_MAX. Anything larger is clamped to INT_MAX at the end. The result goes back as an int, and WriteListedCores prints four of them per line with "%d" into a .byte directive. So "256" is written as 256, and "4294967301" or a twenty-digit number becomes 2147483647. None of these is a byte. What the assembler makes of them is not something the map should rely on. Wrapping or clipping would quietly produce a core number nobody wrote.

I want the reader to refuse such numbers outright instead of adjusting them. A .byte line accepts a signed or an unsigned byte, so the allowed range is -128 through 255. The digit loop only has to keep accumulating while the magnitude is at or below 255. Past that the exact value no longer matters, so overflow cannot happen and the INT_MAX clamp and the climits include can go. After the loop, a positive magnitude above 255 calls FatalError with "Invalid core value in list:". A negative one above 128 calls it with "Invalid core list value:". The detail is the text from where the number starts, after the blanks but including the sign, so "-129" is reported as written. The detail runs to the end of the whole string, so for a number in the middle of a list it carries the rest of the list too. I am keeping the two message texts distinct, probably to match what the affinity-group check already reports for the same inputs. The test with 300 and four cores expects exactly the lines that appeared before.

The edge cases have to behave as they do now. With no digits, including a lone sign, only the one separator character is skipped and 0 is returned. 255 and -128 must still be written. Values 128 through 255 still print as unsigned, since the existing printing stays.

Raising a fatal error needs the translation context, so WriteCoreMap takes a TranslationContext in place of ModuleSettings and passes ctx.settings to WriteAllCores. The header comment should say that an out-of-byte number is fatal. The call in WriteModuleScheduleTable now passes ctx, and the existing CoreMapTexts test has to build a TestContext. I am assuming FatalError does not return, which matches how it is used elsewhere, but it is worth a check.

Tests should cover a twenty-digit number, an overflowing second entry, -129 and 256. Each should exit with status 1, give the end-of-input line plus the detail, and leave only the input file. With -z, P1's completed table should remain while no file appears for P2 or for the kernel. Texts every byte can hold should still produce the same lines as before.